paxBasic scripts have no On Error handling, so one runtime error ends the whole script. Classic VB code also stops on ReDim and line labels. Scripts should support On Error Resume Next, On Error GoTo with a label, and On Error GoTo 0. They should also support ReDim. Constructs the language does not offer should get clear errors that suggest an alternative.

The Basic parser handles statements, loops, Select and Try, but it has no notion of a label at the start of a line and no On Error statement. I'm adding onError() and reDim() to the parser header, plus lineStatement(lineStart), which treats "Name:" at the start of a line as a label and excludes Else. parseModule has to track when a new line begins, because a ':' separator does not start one. Labels are stored lower-cased so case doesn't matter. They only count when m_blocks is zero, since the interpreter can jump only to the routine's own level. m_gotos keeps each target with its line so that checkLabels can report "Label '...' not found" at the GoTo once the routine or main code has been parsed.

For On X GoTo and GoTo -1, a shared unsupported() helper fails with a message that names a replacement instead of a bare syntax error. Class, Type, Enum and Declare use the same helper. Tests should check the following. Resume Next sets Err and continues. GoTo reaches a label from inside an If. Each routine keeps its own handler. GoTo 0 restores normal errors. A label inside a block is rejected.